Expressions shaped like `(fib k - 1) + fib k - 2` are slow. That is a parenthesised call, then one arithmetic operator whose right operand is a direct call. It is the core of naive recursive benchmarks. Today the paren runs through the general paren runner and the operator through generic infix dispatch, and that cost repeats at every recursion level. The shape should evaluate faster and give exactly the same results as now, including when operands are not numbers.

Right now exec_expr treats a K_PAREN on the left as a single cell. It calls run_paren, then continues from n.pos + 1 and walks the operators like any infix chain. The operator is applied through exec_op, or through apply_in_place, which tries arith_cells on the two cells and otherwise falls back to call_operator with the operator word's cell. That is correct but generic. Decode now records the exact shape in Code::paren_call_op: a non-simple paren, one op with call_right, and nothing after. So I can branch early in exec_expr when n.nops == 1 and that op has call_right, and hand the whole node to a dedicated exec_paren_call_op. That routine can run the paren and the right call back to back and then apply the operator once. apply_in_place probably has no caller left after this and can go. Its number-versus-fallback logic must survive in the new path.

The branch-native call site in Taken switches to run_code_fast<true>. My intent is that branch bodies such as an either arm holding this expression reach the fast path. Exactly what the template flag changes still needs checking where run_code_fast is defined. Tests should cover the fib-shaped expression with integer results, and a non-number operand that must still reach the operator's function. They should also cover a paren with one op whose right operand is not a call, which must keep the old route, and g_args.top being correct afterward.